When a reboot or shutdown request cannot be published once its delay ends (for example, because MQTT has dropped), the only result is a logged warning. The screens that asked for it keep waiting. Callers need to be told which request ("reboot" or "shutdown") failed so they can stop waiting and react.

Today requestPower arms a single-shot timer for PowerDelayMs with the Inspector as its context. When the timer fires it calls publishOrWarn on "/power/<what>/request/1". Whatever publishOrWarn reports back is discarded, so a publish that fails only leaves a warning in the log. Anything in the UI that waits for the request to go out has no way to learn it never did. I'll use publishOrWarn's boolean result at the point the timer fires. On failure the Inspector emits a new signal carrying the same `what` string it was given. The failure only becomes known when the publish is attempted, not when requestPower is called, so the report has to come from inside the timer callback. The warning keeps being logged as before.

The test starts systemShutdown and then disconnects the rig's MQTT before the delay runs out. It waits for the signal and checks three things: the signal fires once, its argument is "shutdown", and no power request reaches the fake broker.